A firmware upgrade run reports success as soon as every image has been sent and the camera has rebooted. A camera can accept and flash an image and still come back on its old version, and that shows up today as a clean success. The result of a run should say whether the camera's version actually changed. It should fail when an image was written but the version stayed the same. It should also tell the caller which version the camera had before the run and after it.

UpdateOneImage sends one image and polls LprUpdateGetState until the camera reports it is done. Some failure states are treated as taken when FailureCountsAsTaken accepts the state, the error and the version number. One such case is probably a refusal because the image is already installed. In that case the loop breaks and the run goes on to the accepted note and RebootAndWait, exactly as if the image had been flashed. The caller gets only a bool, so it cannot tell a real write from a skip. That difference is what I need: if nothing was written, an unchanged version after the run is expected and not a failure.

I will add an optional bool* flashed out-parameter that defaults to nullptr, so other callers keep working unchanged. It is true on the normal DONE path. On the taken-failure path it is true unless the error equals LPR_ERR_ALREADY_INSTALLED. It is set only once the image counts as accepted, just before the reboot, and never on a plain failure.

I am keeping this a separate out-value rather than a tri-state return value. The bool return already means "keep going" to SendImages, which ORs the flag across all images. The version check then runs after the last image and compares before against after.

Tests should pin down three cases: a normal DONE sets flashed to true, an already-installed refusal sets it to false and still returns RebootAndWait's result, and a nullptr pointer is tolerated.